In the Camera Clocks dialog, pressing Enter while typing in a camera's clock or correction field fires the window's default OK and closes the dialog. Instead, Enter there should apply the value just typed to the selected camera and leave the dialog open for further edits.

The shortcut table maps a dialog class name, a control id and a key sequence to a target id. The albums list in CVazedazDlg already uses it so that Return and Enter edit the selected album instead of doing the dialog default. The Camera Clocks dialog is being hosted as a view under the name "CCameraClocksDlg". With no entry for it, Enter in its edit fields probably reaches the dialog's default button, which is OK, and that commits the whole catalogue's timeline in one go. I add table entries rather than special key handling in the view, so every keyboard remap stays in one place.

I need four rows. The clock field and the correction field each get one for Key_Return and one for Key_Enter, the keypad key, all pointing at the dialog's kSet button. The ids come from CCameraClocksDlg, so this file has to include its header. A test should check that both keys, in both fields, trigger Set and do not close the dialog. It should also check that Enter elsewhere in the dialog still acts as OK.